JPEG encoding spends time on work that adds nothing. The encoder turns every raster row from BGRA into packed RGB in a side buffer before giving it to libjpeg. It also hands rows over one at a time. For large images this is an extra pass over every pixel, plus a scratch buffer sized to the image width. The wanted behaviour is that the encoder feeds the raster's rows straight to the compressor, in batches, with no conversion and no scratch row. The JPEG output must stay identical in colour, and quality and progressive mode must still behave as they do now.

Today `RunGuarded` sets `input_components` to 3 and `in_color_space` to `JCS_RGB`. For each row from 0 to `r.height` it calls `image_bytes::BgraRowToRgb` into `job->row`, then passes that one row to `jpeg_write_scanlines`. `EncodeJpeg` allocates a vector of `width * 3` bytes for this and threads it through `Job::row`. The whole conversion exists only because the encoder tells libjpeg to expect RGB, while the raster already holds B, G, R, A bytes.

libjpeg-turbo accepts that layout directly through `JCS_EXT_BGRA` with four input components, and it ignores the fourth byte. So I can point the scanline array at `image_bytes::Row(r, y)` itself. The row buffer, the `Job::row` member and the allocation in `EncodeJpeg` can then all go. Writing my own faster swizzle would still leave a full copy in place, so I prefer letting the library read the raster as it is. The one wrinkle is that `Row` returns a const pointer and `JSAMPROW` is non-const. libjpeg only reads input rows, so a `const_cast` with a comment is acceptable.

While I'm here I batch the rows. The loop runs on `cinfo.next_scanline` and not a counter of my own, since `jpeg_write_scanlines` may accept fewer rows than offered, and the loop then naturally resumes where it stopped. I fill a fixed array of 16 `JSAMPROW`s and clamp the count with `std::min` against `image_height - first`, so the last partial batch never indexes past the image. That needs `<algorithm>`. The cast back to `std::int32_t` for `Row` holds because of the existing 65500 limit on both dimensions. One dependency to check is that the linked library is really libjpeg-turbo. Plain IJG libjpeg lacks the extended colour spaces and would fail to compile or reject the colour space. I also need to confirm that `Row` returns rows exactly `width * 4` bytes wide with B, G, R, A order. Padding between rows is fine because each row pointer is separate.

A test should encode a raster with distinct B, G and R values and varying alpha, decode it, and check that the colours match the old RGB path within JPEG tolerance. That pins down the channel order and shows alpha has no effect. Heights of 1, 16, 17 and a non-multiple of 16 cover the batch boundary. Progressive mode and a couple of quality settings should be run as well.